A clustered server cannot join a Redis that requires authentication, because nothing sends the configured [Cluster] user and password. A node that starts also has no way to pick up the cluster's current chat state from a recent snapshot. Each node should authenticate with the credentials from its settings and start from the newest snapshot when one exists. Without that, it depends on the whole log. If the snapshot cannot be read, or the node later falls too far behind to keep following the log, the server should stop with a failure exit code instead of running on in a wrong state.

Today the startup path in `Run` calls `JoinClusterAtStart` with the config, the users file and a `RedisAddress`. That function parses the address, prints the joining line and calls `cluster::JoinCluster`, which only seeds and returns the user database. The `JoinResult` is local and discarded. The `RedisAddress` carries no credentials, so a Redis that demands a password refuses the node. The member name is made inside the `ClusterNode` constructor, after the join, so the join script cannot register that member's position. Once started, a node reads the log from its beginning.

My plan is to create the member name before the join with a static `ClusterNode::MemberName(NodeName(config), 1)`. The same name goes to `JoinCluster`, so Redis records this member's position and alive key atomically with handing out the snapshot. It then goes to the `ClusterNode` constructor, so the node continues as that member. `JoinClusterAtStart` fills `redis.User` and `redis.Password` from `config.ClusterUser` and `config.ClusterPassword` and fills a caller-owned `JoinResult` instead of a local one. The password must never appear in the console lines. The existing messages only name `config.ClusterRedis`, and I'll keep it that way. When `joined.State` is non-empty, I print that the node joined from the snapshot at `joined.From`.

After constructing the node, `Run` calls `node->Restore(joined.State, joined.From)`. An empty state means no snapshot exists yet, so the node reads from `from` and succeeds. A state that `LoadChatState` rejects is fatal: I print a line suggesting another version wrote it and return 1. Restore happens before `Start`, so the hub sees the restored state before any session. For a node that later cannot follow the log because its entries were trimmed, I register `OnFatal`. It sets a local `failed` flag and raises SIGTERM, which reuses the normal orderly shutdown path instead of adding a separate exit path. The final return then becomes `failed ? 1 : 0`. The lambda captures `failed` by reference, although `node` is declared before `failed` and so is destroyed after it when `Run` returns. I need to check that `<csignal>` is available for `::raise` and that the SIGTERM handler is installed before `Start`.

Tests should cover several cases. A Redis requiring a password must reject wrong credentials with the "refused" message and accept correct ones. A fresh cluster with no snapshot must still start. A node started after a snapshot must hold the same chat state as the running nodes. A corrupt snapshot must give exit code 1. A node whose position was trimmed must shut down through SIGTERM and exit with 1, while a plain SIGTERM still exits 0.